When fetchResultTable is handed a ResultTable that still holds an earlier result, the table only has its column count reset, both before the fetch and after a failed one. Anything else the table carries, probably its rows, may survive, so a caller that gets false back can still see stale data from a previous query. The table should come out fully empty whenever a fetch starts or fails. While touching the file, its formatting should also match the project's current style.

Right now fetchResultTable calls table.setColumnCount(0) on entry, and again when fetchOn reports failure. That shrinks the column count, but it probably does not reset the whole table. Rows, and any other state fetchOn fills in, could outlive the reset, depending on how ResultTable handles a zero column count. The function returns early when the connection is missing or busy, and it can also fail partway through fetchOn. In both cases the caller should be left with an empty table, not a leftover mix of old and new data.

I'd rather not make setColumnCount(0) carry that meaning, because its job is resizing. The clean fix is ResultTable's clear(), which exists to reset everything, called at both points. That covers the early-return paths and the failure path the same way. The unread result is still freed afterwards by its own roundTrip, so the connection stays usable, and that step does not depend on how the table was reset. I still need to confirm that clear() really resets every field fetchOn writes, and whether other callers use setColumnCount(0) as a reset too.

The rest is a formatting pass. The string_view include moves into sorted order after poll.h, and two long expressions in awaitServer are rewrapped without changing their behaviour. A test should fill a table, then call fetchResultTable with an unknown connection id and check that it returns false and leaves no rows or columns. If it is practical, it should do the same for a fetch that fails on a live connection.